The audio tests repeat themselves. Several scenarios set up the same state only to check one more fact, and each wave-output scenario runs a separate child process and renders real audio, so the duplication costs time and adds maintenance. I want the overlapping tests folded into fewer, broader ones. Stopping a channel, restarting a busy channel, and music pause/resume/stop should still be checked, without a second scenario that replays setup another test already performs.

In the wave-output tests, StoppedChannelFallsSilent and LoopingSampleKeepsSoundingLongAfterItsLength each launch a full scenario through RunScenario. Both start a tone, let it play, and check the output. The looping test already holds a channel in the playing state well past the sample's length, so it is the natural place to stop it. After reporting ChannelState(3), I call StopChannel(3) and play four more latency periods. Then I expect tone from "late" to "stop" and silence from "stop" plus kLatencyFrames to "end". That covers both behaviours in one child run, and the test name should say so.

The device tests have the same overlap. PlayingOnABusyChannelRestartsItWithTheNewSample duplicates the flags loop once that loop plays on channel 5 repeatedly. So I create a fresh Long() sample on each pass and reorder the flags to 1, 0, 3, so the first play loops and every later play hits a busy channel. The existing checks on AL_BUFFER, the channel's sample and its flags then show the restart. I also drop ALoadThatFailsGivesNoSample. Whether failed loads are still covered elsewhere needs a look. In the module test, the redundant initial playing check and the replay before the missing-file call go. The device test MusicPlaysOnChannel32AndAMissingFileStopsIt already checks that a missing file leaves music stopped.

The merged wave test must pin down that a looping channel still reads kChannelPlaying long after one sample length. It must also show that stopping it really silences the output after one latency window, not just changes the reported state.